Text conversion between wide strings and narrow code pages is done in several ways across the control. This file uses the ANSI-only helpers WideToAnsi and AnsiToWide. The zip wrapper has its own private UTF-8 and legacy code-page routines. Each copy handles lossy or invalid input on its own terms, and the code page in use is hidden in the helper's name. The aim is for registration code to go through one shared conversion facility that takes an explicit code page, so every caller converts the same way.

Right now the registration code calls tarnwick::WideToAnsi to turn the loaded resource strings IDS_TARNWICK and IDS_TARNWICK_PPG into registry values. It calls tarnwick::AnsiToWide to turn ModulePath() into the wide path that LoadTypeLibEx needs. These helpers come from the framework headers. Next to them, the zip wrapper has its own toWide and toUtf8 built straight on MultiByteToWideChar and WideCharToMultiByte. It also has a hand-rolled WC_NO_BEST_FIT_CHARS check for code page 936. Conversion logic is spread across the tree. I want a single header, CodePage.h, that exposes FromWide and ToWide, each taking the code page as its first argument. The zip wrapper already relies on a FromWide overload that writes into an output string and reports lossiness through a bool pointer.

For this file the swap is mechanical. WideToAnsi becomes FromWide(CP_ACP, ...) and AnsiToWide becomes ToWide(CP_ACP, ...), so CP_ACP stays the code page these conversions use. I'll keep the returning, single-result form here because registration has no lossy fallback to choose between. Owners.h moves out of the framework/ prefix at the same time, so the include becomes plain "Owners.h" and CodePage.h joins it. framework/NarrowString.h stays included for whatever else this file may still take from it; that needs a look. The include paths in the build probably need adjusting too.

A test should check two things. First, registering writes the same type-name strings as before for ANSI-representable resource text. Second, LoadTypeLibEx still gets the module path correctly widened, including when the path holds non-ASCII characters that are valid in the ANSI code page.